The test sources don't match the project's clang-format style. The gtest header is placed after the standard library includes instead of with the other system headers. Several initializer lists, long expressions and trailing comments are wrapped or aligned by hand and would be rewritten by the formatter. These files should come out of clang-format unchanged, so that a formatting check passes and later diffs show only real edits.

In this name matcher test, gtest/gtest.h sits in its own block after <random>, <string> and <vector>. The name list in FindsOverlappingAndNestedNames and the string pool in WholeScanAgreesWithPlainSearchOnRandomCatalogues are broken at hand-picked spots. The formatter sorts gtest.h into the angle-bracket group ahead of the standard headers, with a blank line between them. It also reflows brace initializers. The names vector breaks after the opening brace and fits on one continuation line. The pool array becomes two column-aligned rows. I am applying the formatter's output as is, not my own layout, so that rerunning it changes nothing.

This is whitespace and include order only, so no behaviour changes and no new test is needed. The existing tests in each file must still compile and pass. gtest.h moving ahead of the standard headers shouldn't matter, though I should confirm the build. The same problem shows up in the target list and catalogue tests: the same include order, and hand-aligned trailing comments in the ParseListLine cases. Long scan(...) and EXPECT_EQ calls there also need rewrapping. So I format those files in the same pass, and the check should then report no differences.